The status line sometimes shows the tooltip of a control next to the one under the pointer. When the window system's idea of where the window sits disagrees with where the pointer's events land, the status line names the wrong control. It should always describe the control that a click at that spot would reach.

Right now componentUnderMouse hit-tests the whole desktop at juce::Desktop::getMousePosition(). That was chosen because it still gives an answer once the pointer has left every window of the plug-in, which the mouse source does not always hear about. But the result depends on where the window system reports the window to be. If that report disagrees with the coordinates the window's own events use, say with an offset, the hit test lands on a neighbouring control, and the status line shows that control's tooltip. I want the component the pointer's own events found, in the window's coordinates, so I'll ask the main mouse source for getComponentUnderMouse() instead.

The cost is the case the old comment worried about: when the pointer leaves without the source noticing, the returned component may be stale. Callers such as expireStatus probably need a look to see whether a stale component could keep a tooltip alive. A test should hover a control near another and check that the status line names the control a click there would reach.